The SIMD block scan in FirstValueScanner::SkipBlock mixes an unsigned loop index with pointer offsets and a 64-bit shift. This probably draws sign-conversion or width warnings on stricter compiler settings. The loop should build cleanly with those warnings enabled, with unchanged behaviour.

SkipBlock walks a 64-byte block as four 16-byte SSE loads. Its loop counter k is unsigned, and k feeds two places. One is the pointer arithmetic block + 16 * k, where the offset is probably better expressed as std::size_t. The other is the shift amount used to place each _mm_movemask_epi8 result into the 64-bit masks, such as quotes. Because of the unsigned 32-bit index, the pointer offset goes through an implicit widening, which is what stricter warning flags likely complain about.

I am making k a std::size_t so the pointer offset is already the natural type. The shift stays an unsigned value, now produced by an explicit static_cast<unsigned>(16 * k) rather than kept as a separate unsigned index, so the one narrowing is stated openly. The values stay within 0 to 48, so the 64-bit shift is well-defined. Nothing in the logic changes, so existing scanner tests should keep passing. What matters is a clean build with the warning flags on.